A script runner that is run a second time should execute the whole script again, starting from the first statement, and end with the same result as the first run. Today, for some scripts, the second run probably does not start from the beginning.

After each statement runs, the loop in TScriptRunner::Run calls CutStatement. Only when that call succeeds does it set past_first_. When the last statement is done, CutStatement fails and the loop breaks with past_first_ unchanged. So for a one-statement script the flag stays false, even though the cutter has already moved past that statement and any empty pieces after it. The next Run probably relies on past_first_ to decide whether the cutter must go back to the start, so it does not rewind.

My fix is to break on cutter_.AtEnd() before touching any state. Otherwise I set past_first_ before cutting, because the cutter moves even when no further statement is found. I would rather not rewind on every Run, since that would cut the first statement again for nothing. The flag now means the cutter went past the first statement, and its comment needs to say so. The existing piece-case test should run each script twice. The second run must return the same last rows, and the statement count must double.